CChildFrame exposes a GetListView accessor that exists mainly so tests can reach the list pane. The frame's public surface should shrink to what production code needs. Tests should reach the list view through the pane accessors or the tree view. They should keep the same checks on startup layout and on the Qt views.

Right now CChildFrame has both GetTreeView and GetListView, and each one just dynamic_casts an entry of m_panes. GetPane(column) already hands out those same panes. The startup test uses GetListView only to check that the right column holds a CQUARVELView. I can express that directly by casting GetPane(1).view, so the accessor goes away and the assertion stays the same. The Qt views test also uses it. There it can ask the tree view for its list view instead, which is probably how production code reaches it.

The accessor goes from both the header and the implementation, so every caller has to be updated, and I still need to search for any others. The test also gains an include of MswRegistryTestSeam.h. This fits with the MswNet test-seam changes elsewhere, where CScopedNetSources now owns its static sources and its lock. Whether this test actually relies on that header still needs a look. The test should still assert the pane sizes of 200 and 100, and that the document's tree view matches the frame's.